The web build does not compile: its standard library has no std::from_chars for doubles, and both TextToDouble and LeadingNumber in the counter code rely on it. Number parsing has to work on that build too, and it must accept and reject exactly the same text as the other builds. A leading blank, a "+" sign or a hexadecimal form must not suddenly parse there. If the builds read the same input differently, counters and type-mismatch errors would behave differently depending on where the program runs.

Today both TextToDouble and LeadingNumber call std::from_chars on the string_view. TextToDouble throws errors::TypeMismatch unless the whole text parses to a finite value. LeadingNumber returns the leading number, or 0 if none parses or the value is not finite. I plan to move the parse into one helper in the anonymous namespace that returns where the number stops, and the text's start when nothing was read. With from_chars, success always consumes at least one character, so "stop != text.data()" gives the same answer as the old error check. Out-of-range results still count as no number. The helper uses from_chars when __cpp_lib_to_chars is defined and otherwise falls back to strtod.

Just calling strtod in both places is not enough, because strtod is looser than from_chars. It skips leading whitespace, accepts a "+" sign and reads "0x..." as hexadecimal. To keep strtod on from_chars' terms, I reject an empty text, a leading "+" and a leading blank up front. For an optional "-" followed by "0x" or "0X", I report a value of 0 with the stop just after the "0", which is where from_chars stops in decimal mode. strtod needs a null-terminated buffer and a string_view does not promise one, so I copy into a std::string and map the end pointer back onto the view. Infinity, NaN and overflow still reach the existing isfinite checks. strtod's reading of the decimal point probably depends on the locale, which may still need a look on the web build.

Tests should fix the shared behaviour so that it holds on both paths. "1.5" and "-2e3" should parse. "+5", " 5" and "0x10" should make TextToDouble throw. LeadingNumber should return 0 for "0x10" and "+5" and -3.5 for "-3.5abc". "inf" and "1e999" should throw or yield 0.